The -lh2- decoder goes wrong on archives where the first 64 bytes of output contain matches. While code 0 is the only position code it takes no bits, and the decoder never counts those reads. The encoder does. So when code 1 joins the position tree, the two sides can disagree about whether the codes change places, and every later position decodes wrongly. The decoder should match the encoder here. Separately, -lh1- and -lh2- should run through the same per-entry decode loop and wide bit input that the other methods use, not through their own table of operations.

Today -lh1- and -lh2- are wired in as separate operations in a decoder table. There is a start function, plus symbol and distance readers that take only the DecodeContext and return uint16_t. The adaptive tree walk reads a 16-bit window and consumes 16 bits at a time. The -lh3- side is moving to a per-entry loop over a BitInput, with readOldStaticDistance taking that input. So -lh1- and -lh2- need to follow, or they are left on an interface that no longer fits the rest.

The real bug is in countPosition. While code 0 is the only position code, symbolSlot for its leaf is kPositionRoot itself. The promotion loop `while (s != kPositionRoot)` never runs, so the leaf's weight never grows, and only positionTotal moves. The encoder does count those reads. When growPositionTree brings in code 1, code 0 should arrive with weight 1 plus the reads so far. With equal weights, a count of code 1 makes the two codes change places. With code 0 heavier, code 1 stays below it. The decoder today always behaves as if the weights were equal. That flips the codes for any stream that had a match in the first 64 bytes.

I'll fix it where the read happens. When the slot is the root, I increment nodeWeight[kPositionRoot] before the (empty) promotion loop. That mirrors the encoder's per-read counting. It leaves growPositionTree and the promotion logic alone, and the weight is already in place when growth copies the root into the new leaf. The one-code case still takes no bits, because the walk returns at once when the root is a leaf.

To use the shared loop, each method becomes a small family type with static start, readSymbol and readDistance members, and the entry decoder runs runFamilyLoop over it. A WalkBits adapter gives the walk peek(), which returns the input's bitBuffer, and consume(n), which goes through consumeBits. The walk's contract changes to a left-aligned 64-bit peek with at least 32 valid bits, consuming in strides of 32. readAdaptiveSymbol counts the escape symbol itself, then adds 8 extra bits for the extended length. readAdaptiveDistance grows the position tree from decodedCount, walks, counts, and returns the code times 64 plus 6 bits. For -lh1-, start sets 314 symbols and a longest match of 60. It builds fixed row 0 position lengths over kLh1PositionCount into the position table, and reads distances with the -lh3- position reader. For -lh2-, start sets 286 symbols and a longest match of 256, then starts the position tree from dictionaryBits.

Other parts follow from this. The old declarations in the legacy header go away. The entry decoders are declared in decode/context.h. The decoder table entries for these methods probably need removing, which still needs a look. The test bit source in the tree tests must offer peek() and consume(uint32_t) instead of window().

The growth test should pin down the weight rule. It builds fresh trees, does some number of position reads while exactly 64 bytes have been produced (still one code, and highestPositionSlot still at the root), then grows to bring in code 1 and counts one read. With no earlier reads, selecting code 1 swaps the codes and selecting code 0 moves nothing. With one or three earlier reads, selecting code 1 leaves code 0 on "1" and code 1 on "0". The test should also check that a lone code consumes no bits, and that the tree passes its consistency check afterwards.